When Escape cancels a game's options dialog, the key is released over the main window, and that release wrongly asks "Return to main menu?". Only an Escape that is both pressed and released in the game window should offer to quit.

Right now MainWndProc posts WM_CLOSE on any WM_KEYUP whose wParam is VK_ESCAPE. It never checks whether the matching key-down reached this window. When Escape dismisses the options dialog, the down goes to the dialog and only the up lands here, so the player is asked to leave at once. The window needs to remember that it saw Escape go down and act on the up only when it did. I want that rule in one place, EscapeCloses(message, wParam). WM_KEYDOWN feeds it, and WM_KEYUP asks it. A separate flag in each game's window procedure would drift apart, because the other game windows have the same bug and call the same helper.

WM_KEYDOWN uses break, so any existing handling further down still runs. Auto-repeat downs should not matter, since they only reset the same state. A test should drive the options dialog, then send an Escape release alone and check that no message box appears. It should then send an Escape press and release and check for exactly one "Return to main menu?" box.